The notebook leaves too much open. Callers get writable access to its tab names and texts, so they can change them without the notebook's checks. Every save is handed the list file and memo folder again, and nothing ensures these are the ones that were loaded. A save that quietly takes in another program's edits or new list entries does not tell the caller, so the window can go on showing stale text. A tab's standing with its file is held in separate flags that can contradict each other. I want the notebook to stay tied to the files it loaded, to be read-only from outside, and to report what every save took in.

Right now `Notebook` returns `TabList &` and `QList<TabText> &` from `tabs()` and `texts()`. Any caller can rename, reorder or overwrite a text behind `rename`, `storeText` and the list-dirty bookkeeping. The "same length and order" guarantee only holds as long as every caller behaves. `save` and `saveChanges` take `tabsFileName` and `memoDir` on every call, while `m_memoDir` and `m_tabsFileName` are also stored at load. Two sources for one fact invite a save into a folder the notes were never read from. I will bind both at `load`, keep the memo folder in Qt and native form (`m_memoDir`, `m_nativeMemoDir`), and drop the parameters everywhere, including in the private helpers (`write`, `readNewNote`, `nativeNotePathOf`, `mergeListFile`). The one mutating call a tab strip still needs is selection, so I expose `setCurrentIndex` and nothing else.

The second gap is reporting. `takeInOutsideChanges` returns `OutsideChanges`, but `save` returns void and `saveChanges` returns only error strings. Yet both can reload an unedited tab whose file another program changed, and both merge names added to the list file. The UI cannot know to refresh. So `save` will return `OutsideChanges`, and `saveChanges` a small result holding the errors plus what it took in. `write` gets a pointer to fill. `needsWrite` becomes `prepareWrite`, which records a reloaded tab there.

Third, `TabText` carries `keepFile` and `readOnly` as separate bools. The header itself describes three distinct situations: a file in no known encoding, a file past the note limits that is set aside, and a file cut at a NUL that is kept until edited. With bools these can combine in meaningless ways. An enum with Loaded, ReadOnly, SetAside and KeptUntilEdited states says it once. An `isReadOnly()` helper covering ReadOnly and SetAside keeps `isEditable` and `rename` as simple as before. `readOnlyReason` stays and explains both read-only states. I have to check that `storeText` moves a KeptUntilEdited tab back to Loaded, since that is what makes its file writable again.

Much of what is declared here is not about the notebook at all. That includes the file name rules, path building, the one reader for note files, the `NoteFileSeen` and `NoteFile` records, and the naming of the other-version file. I will move these into `NoteFiles` as `isUsableName`, `textFilePath`, `Extension`, `read` with explicit limits, `Contents` and `Seen`. `NoteFiles` then no longer includes `Notebook.h`, and the dependency runs one way. The list file's remembered stamp, lines, settledness and encoding go into a `ListFile` member, and `listEncoding()` reads from it. The write-or-take-in-or-keep-beside choice in `prepareWrite` becomes a pure decision over gathered facts (`factsOf`, `decideFileAction`), so it can be tested without touching disk.

I considered keeping the mutable accessors and just documenting them, but that leaves every invariant in this header as a request. Callers that used `texts()[i]` or `tabs()` to write will need to be found and moved to the operations. Any code that used `Notebook::IsUsableTabName`, `textFilePath`, `otherVersionPath` or `TextFileExtension` has to switch to the `NoteFiles` names. `nextNewTabName` and `rename` already need that.

Tests should cover several things. A save after load writes into the loaded folder with no paths given. `save` and `saveChanges` report a tab reloaded from an outside edit and a name added to the list elsewhere. A tab past the limits is SetAside and not editable. A NUL-cut file is KeptUntilEdited and is written only after `storeText`. `isUsableName` keeps the old rules: at most 255 bytes with the extension, no '/', NUL or line breaks, and valid UTF-8.